The reliability tests for the client fail when run somewhere much slower than a normal two-core box, such as 32-bit Wine inside an emulated guest. Their timing allowances are all fixed durations: the scheduling margin, the deadline for reading to the end, the quiet and total windows for receiving, and the linger given to a stop with a healthy peer. On such a machine these run out before the work is done. The tests should give correct results there too, while keeping today's timings on ordinary machines.

Today every timing bound in this reliability file is fixed. kMargin is a 1500 ms constexpr. ReadToTheEnd loops under a 60 s deadline, calling ReceiveUntilQuiet with a 200 ms quiet window and a 2 s total. The healthy-peer stop test sets a 20'000 ms linger and reads with 500 ms quiet and 20 s total. Under Wine in an emulated guest each socket call is much slower, so a quiet window can close while the writer is still working, or a deadline can pass, and a correct client looks broken.

I will scale each of these durations through a shared helper in support/Slowdown.h. Patient() takes a duration and stretches it when the run is slow. I prefer this to raising the literals. Larger fixed numbers would make failing runs on normal machines wait far longer, and only a small part of the extra time would be needed there. Because Patient() is a runtime call, kMargin has to become a const instead of a constexpr. SetLinger takes an unsigned int of milliseconds, so the scaled value needs .count() and a cast. The same helper will be used for kPrompt in the hold/flush test. The stress test will use Lighter(), a sibling helper, to shrink its PDU count, rounded down to a multiple of kSenders so kPerSender divides evenly.

The timeouts are only part of the slowness. LoopbackServer::ReceiveUntilQuiet reads into a 4096-byte stack buffer, and with slow calls it falls behind the writer. It will read 64 KiB at a time from a heap vector instead. These tests should still check strict order and full delivery. Only the time allowed changes, not the assertions, and the default scale should leave plain-build behaviour as it is.